In the interpreter's memory bridge, the step that hands control to a hook currently goes through the shared flush, which is inlined into the hot direct memory paths. I want the direct paths kept lean: the globals involved in handing over should not be read early on those paths. Hook behaviour must not change.

Today to_hooks calls flush(c), which is INTERP_INLINE, and then sets ibr_step_left_memory. Because the whole thing inlines into every direct access path, the compiler is probably free to hoist loads of globals such as ibr_charge, ibr_access_count and ibr_pages ahead of the branch that decides whether a hook runs at all. That costs something on the common path, where no hook runs. My plan is a separate cold, noinline hand_over that receives the pending state by value (charge, count, the noted flag, last address, bus value and the user pointer). It folds charge and count into the globals. When noted is set, it writes last_address through ibr_pages and open_bus on the CpuState behind user. Then it marks the step as having left memory.

to_hooks stays inline and only passes the values across. It then clears c.charge, c.count and c.noted itself, so that a later flush or end does not count them twice. I assume flush does the same accumulation and the same reset. I still need to check that, along with whether flush touches anything else that to_hooks would now skip. A test should run a hook in the middle of a step and check that the charge, the access count, last_address and open_bus end up exactly as they did before, and that nothing is counted twice when end runs afterwards.